When an input method asks the receive box what surrounds the caret, it is handed the caret's whole row, and the selection query hands over the whole selection. The box may hold billions of characters, and while the text is laid out on another thread, a single row can span most of it. The input method queries at every focus change. Its answers should be bounded to a page of text around the caret, like the other bounded outputs.

Right now the input method query answers ImSurroundingText with `m_text.mid(rowStart(row), rowLength(row))` for the caret's row. It answers ImCursorPosition as the caret's offset from that row's start, and ImCurrentSelection with `selectedText()`. Any of these can be enormous. A row is unbounded while layout runs on another thread, because everything before the rows laid out so far counts as one row. The selection can be the whole text. I want a single helper, `rowRange(row, near)`, that returns the row's bounds when the row is at most `m_textPage` long. Otherwise it returns a page-sized window centred on `near`, clamped so it stays inside the row. Accessibility code can reuse it too.

The cursor position then has to be measured from the window's `from`, not from the row start, so that it still points into the surrounding text that is returned. Near either end of a long row, the clamp to `[from, to - m_textPage]` keeps the window a full page. The selection reply gets cut to its first page. A test should check that a caret deep inside a long row gets a page centred on it, and that its reported position lines up with that page.